The HTTP response in this file is built by hand, with its own status line, server banner, content type and length. Other responses in the project may be built differently, so headers can drift apart. Responses should be assembled in one consistent way.

Right now responseWithHeader concatenates a fixed "HTTP/1.0 200 OK" status line, a Server banner, Content-Type, a Content-Length computed from body.size(), a blank line and then the body. The station is probably gaining more web handling. The other changes add web orders, mode changes, saved files and web logins to the journal, and a new Web switch cause. Hand-built header strings in several places would drift apart. I'll include api/http_message.h and have responseWithHeader call httpResponse(200, contentType, body). That keeps the helper's signature, so its callers don't change.

I still need to check that httpResponse produces what the old code did: the same protocol version, the Server banner if clients or tests depend on it, a Content-Length that counts bytes, and the CRLF separators. A test should call responseWithHeader with an empty body and with a non-empty body, then check the status line, Content-Type, Content-Length and that the body appears after the blank line.